Callers who run a child program can only read its standard output once the program has finished, because all of it is collected into one buffer. Long-running programs that print progress, or print more than we want to hold, need their output delivered to the caller as it arrives. The command's stdout callback should receive data incrementally. Stderr keeps being collected, and the program's time limit still holds.

Right now, when poll reports activity on the child's stdout or stderr pipe, the loop calls drain on that fd and appends everything into the matching sink, stdout_ or stderr_. If the command has an on_stdout callback, it is never used during the run, so a caller sees nothing until the end. I'll pick the path per pipe inside the existing loop. When the sink is stdout_ and command_.on_stdout is set, I read through a new helper. Otherwise drain runs as before, so stderr and commands without a callback keep their current behaviour.

The helper reads into a stack buffer of chunk_size and passes each piece to on_stdout as a string_view. On EOF it resets the fd, on EINTR it retries, on EAGAIN or EWOULDBLOCK it returns, and any other errno goes through fail_io. The important difference from drain is that I cap it at 16 reads per call. A program that writes with no pause would otherwise keep the loop reading forever, and the timeout check would never run. A test should cover incremental delivery, a callback that gets all bytes in order with stdout_ presumably left empty, and a flooding program that still times out.